The operator's check (`--check`) prints the terminal's exchange as it initialises the modem, and that exchange includes the SIM PIN in clear text. Anyone reading or pasting the check report sees the PIN. The check should still show every terminal line, but with the PIN masked. The check is also meant to leave nothing behind and touch no file. Today it routes the terminal's log through a temporary file in TMPDIR and reopens it by a /proc path. The wanted outcome is that the terminal's lines are shown live without ever reaching a file.

Right now `CheckTerminal` builds a `TScratchLog`. It creates a file with `mkostemp` under TMPDIR or /tmp, unlinks it at once, and hands `TSiemens` the name "/proc/self/fd/N", because the terminal opens its log by name for every line. `showLog` then `pread`s the new bytes from a running offset and runs them through `LogMessages`, printing each one as a "| " detail. This depends on /proc being present and a writable temp directory existing, and it falls back to /dev/null, which quietly loses the lines. It also prints whatever the terminal logged, including its line saying the PIN was accepted, with the PIN in quotes.

Every terminal line already goes through `AppendLogLine` under one process-wide lock. So rather than faking a file, I will let the log writer catch lines by name. A `TLogCapture` registers its name in a map guarded by `LogLock`. While it lives, `AppendLogLine` stores messages for that name instead of opening a file, and `Take` swaps the stored vector out. The destructor unregisters the name, so later lines go to a file again.

The check passes `TSiemens` a name that is clearly not a path it would otherwise use. I will bound each capture at `CaptureMax` and drop the excess, the way a full disk would, so a chatty terminal cannot grow memory without limit. With this in place, `TScratchLog`, `<cstdlib>` and the getenv/mkostemp code go away.

For the PIN I add `WithoutPin`, applied to each message before it is printed. An empty PIN must return the line untouched, or `find` of the empty string would loop forever. After each replacement the search resumes past the four-character mask, so the mask itself is never rescanned. Masking any occurrence, even inside unrelated text, is acceptable for a diagnostic report.

While in the writer, I am also making `AppendToFile` open with `O_NOFOLLOW`, `O_NONBLOCK` and `O_NOCTTY`, and write only when `fstat` reports a regular file. That way a link, FIFO or directory in a log's place loses the line rather than stalling the writer. The header comments of the writer and of `TServiceCheck` need updating to match.

Tests should pin down several things. Captured lines come back in order without stamps, and other names still reach their files. `Take` empties the capture, and the capture stops at `CaptureMax`. No file appears under the captured name, and writing resumes after the capture ends. On the check side, a report run with a PIN set must never contain the PIN, yet still show the terminal's PIN line with "****" in its place.